The keyword-search page of the settings dialog cannot be translated. Every piece of text on it is fixed Chinese that translation tooling does not pick up. This includes the group titles, the option checkboxes, the supported-formats note, and the accessible names. A user who runs the program in another interface language still sees this page in Chinese while other screens can follow their language. All user-visible and accessible text on this page should go through the normal translation path. It should appear translated when a translation is loaded, and unchanged in Chinese when none is.

The CDlgPanelSearchConf constructor builds each string as a QStringLiteral. That covers the "搜索分量" and "匹配选项" group boxes, the title label and its accessible name, the formats label and its "支持格式" name, and every AddBox caption. Some of those captions belong to options the page never shows, such as SearchFileName, SearchBelongSet and the two match options under the hidden matching group. QStringLiteral yields a constant QString that lupdate does not extract and no loaded translator touches. That is the whole cause.

The panel derives from CDlgConfigPanel, so it probably has a translation context through tr(), as the other dialogs and panels converted alongside it do. Wrapping each literal in tr() keeps the Chinese text as the source and the fallback. I'll give the invisible captions and the accessible names the same treatment so nothing half-translated remains. Screen readers and UI tests that find widgets through Named() then see the same language as the visible text. Outside class scope a free function would need QCoreApplication::translate with an explicit context. That doesn't arise here because everything sits in the constructor. The source file must be UTF-8 for tr() to read the Chinese correctly, which still needs a check in the build settings. The config keys such as kSection, "SearchFileContent" and "IncludeAll" stay as plain strings because they name stored settings, not display text.

A test should pin down two things. With no translator installed, the widgets' text and accessible names must equal the same Chinese strings as before, so existing lookups by name keep working. With a test translator loaded, at least one caption and one accessible name on this page must change. The .ts files need regenerating so the new source strings appear.